The widget tests for the MIDI spin box and the Shift+Menu font change on the history combo are harder to read than they need to be. Blank lines split the act and assert steps in the middle of a loop body, and the string comparisons are wrapped in verbose QStringLiteral and QStringList constructions that spill over several lines. The tests should keep checking exactly the same behaviour, but in a compact, one-line-per-expectation form that is quicker to scan and review.

Right now MidiSpinShowsNoteNamesAfterLeavingTheField types into the spin, sends a FocusOut event, leaves a blank line, and then checks the text and value. ShiftMenuChangesTheHistoryFontWrittenAtDestruction waits up to 100 × 10 ms for the menu entries, leaves a blank line, and then asserts. Its last two entries are compared against a QStringList built from two QStringLiteral values, split across two lines. At the end, sink.texts() is compared against a conditional that picks between an empty QStringList and a one-element list.

None of this is wrong, only noisy. I'll drop the blank lines inside the loop bodies so each case reads as one block. The two-entry comparison can take plain literals, "Clear" and "Change font…", in a QStringList initializer list and fit on one line. This probably relies on the project allowing implicit conversion from const char* to QString, which I should confirm. The "…" then depends on the source being read as UTF-8, as the other literals already do.

For the sink check I'll join the texts with '|' and compare against a QString, either empty or "Font change canceled.". The meaning stays the same: an empty list joins to an empty string, and a single message joins to itself. One catch is that a list holding one empty string would also join to empty, but the sink should never emit that. The other assertions stay as they are: openedAt, the entry count, the font checks and the settings family. The tests should still pin down the entry order, the cancel message, and the font persistence.